Each custom control tells assistive technology about itself in its own way. The enum combo box has its own accessible interface, and the spin edit and drawn button use separate naming hooks. A screen reader should find these controls consistent: named by their label, their value read, any unit shown beside them announced, and their actions available.

Right now the enum combo box installs its own factory and a private QAccessibleWidget subclass. That class names the box by its accessible name or, failing that, AccessibleFallbackName, reports currentText as the value, and offers press and showMenu actions that open the popup when the box is enabled. The spin edit has a differently named FallbackAccessibleName, and indicators go through TKAccessibleIndicator. So each control duplicates the plumbing, and nothing announces the unit shown next to a control or exposes the combo's list as its entries. I'm widening the indicator interface into one TKAccessibleControl that covers role, value, range, state, actions and entries. Each control then just overrides what it knows. The alternative, writing one more QAccessibleWidget subclass per control, is the duplication I'm removing.

For the combo box this means taking TKAccessibleControl as a second base, overriding the fallback name, value, role (ComboBox), actions, DoAccessibleAction, which calls showPopup, and AccessibleEntries, which returns view(). The constructor calls InstallAccessibility. The enabled check the old doAction made has to live in the shared interface now, which offers actions only for a visible, enabled control. I still need to confirm that interface sends any other action back to Qt's defaults. Tests should pin down the name with and without a label, the value as currentText, the unit, that both actions open the popup, and that no actions appear while disabled.